The granular layer still works one sample at a time. On every sample it checks the spawn counter, walks all 16 grain records, picks a window weight, and fetches the channel write pointer again. The rest of the engine is moving to block-wise work, and this loop is now one of the costly paths. I want the grain cloud to handle a block in larger pieces, with output identical to today's, sample for sample: the same spawn timing, positions and summation order. The class comment also gives the grain start spacing wrongly (255..4095) and should be corrected.

Today processGrains runs a single loop over numSamples. Each iteration tests `grainSpawnCounter++ >= interval`. When that holds, it resets the counter to 0 and starts the first inactive grain, so the new grain already sounds on that sample. It then sums every active grain into a two-element sum, weighting each by hann[age], or by a cosine formula when grain.length differs from grainLength. Finally it adds sum times level into the buffer. The interval is between 255 and 4095. Because the check reads the counter before incrementing it and the reset happens on the spawning sample, starts are interval+1 samples apart, which is 256..4096. The header comment is off by one and needs fixing alongside the code.

The cost comes from doing everything per sample: the spawn branch, the pass over all grains with an activity test, a possible cos call, and getWritePointer per channel per sample. Between spawns nothing changes except positions, ages and active flags, so the block can be split at spawn points. I will compute the sample where the next start falls due, j + max(0, interval − counter), and play the grains in a run up to it. I will add the run length to the counter, then spawn and set the counter to −1. The spawning sample is the first of the next run and counts as 0 at that point. That reproduces the old cadence exactly, including when a block boundary lands mid-interval, because the counter carries across calls. As before, a due start with no free grain still resets the counter.

Within a run I go grain by grain over contiguous stretches. Each stretch stops at the run's end, at the donor wrap (length − index), or at the grain's end (grain.length − age). That makes the inner loop a plain multiply-add of donor samples against hann + age. Per-sample partial sums go into a member scratch array of two channels by hopSize, zeroed for each chunk of at most hopSize samples, so nothing allocates. Since grains are visited in array order and each adds into the same per-sample slot, each sample's sum is built in the same order as before. The single multiply by level afterwards keeps the floating-point result identical. I prefer this to simply hoisting the write pointers out of the per-sample loop, which would leave most of the branching in place.

I am dropping the cosine fallback. spawnGrain sets grain.length to grainLength, and the window is the same symmetric 2048-point Hann, so the fallback is probably unreachable. I still need to check whether anything else writes a grain's length. If something does, indexing hann + age would be wrong.

Edge cases I have in mind. A grain that ends mid-chunk goes inactive and stops contributing. A grain spawned between runs starts contributing from the spawning sample. Runs longer than hopSize are split into chunks. numChannels above two would overrun both the donor pointer pair and the scratch array, which the old code also assumed at two. I also need to confirm that processGrains still guards against a zero donor length before any modulo. The spawning logic moves into spawnGrain, and the summing into addGrains, both private and noexcept, declared in the header with the scratch array.

A test should run the new cloud against a reference per-sample version built from the old logic. It should use block sizes that are small, odd, and larger than hopSize, with amounts that give both the shortest and longest intervals and base positions near the donor end, so grains wrap. It should compare output bit-exactly, and compare grain state through getGrain after each block: active flags, ages, positions and spawn timing.